Idle teams replan from the same few bases every half hour, usually knowing the same road cuts. Each replan walks the whole road network again to mark which road nodes are reachable, which makes this check costly. Repeated walks whose inputs have not changed should be answered from earlier walks. Every result must still match a fresh walk once a cut is learnt, a road reopens, or a road's speed or length changes.

Today `mark_road_reach` is a const member that resets `reached` and walks the graph from the person's start node every time. What it finds depends only on the start node, whether the person drives, which cut roads are closed to them (the set `begin_search` puts in `s.closed`), and the roads' lengths and speeds. So I can keep a few earlier walks in `RouteScratch` and look them up by start, mode and the ascending closed list. An epoch counter that `refresh_minutes` bumps catches any change of cost. Keying on the closed set works better than keying on the person's whole known set, because different people and different messages often close the same roads. The closed list only needs to be sorted to compare. I will use a fixed number of slots with a rotating `next_reach` rather than an unbounded cache.

Because it now writes to the scratch, `mark_road_reach` can no longer be const. To reuse the closed-list computation, I will split `begin_search` out of `search`. The test should walk repeatedly while people learn cuts and reopenings and roads drop to speed 0. Each result must match a copy of the world with a cleared `route_scratch`, and at least some walks must actually change.